When phase 2 or the dual phase stops with a claimed optimum, the solver reports it as success without checking it. Weighted prices or values that have drifted can hide an attractive column or a bound violation. Wanted: an optimal, unbounded or infeasible ending is confirmed before it is reported. When it does not hold, the solve goes on. After repeated failures, or when the solution fails in the user's units, it is not called optimal, and the host is told why in each case.

In this file the message table is a constexpr array of entries, each holding a number, a severity, an argument signature and a text with %1-style placeholders. The preprocessing messages end at 282. The new ending checks send their own messages: 290 and 291 from the optimal check, 293 and 294 when the solution is refused, and 292, 295 and 296 for the unbounded and phase-1-infeasible checks, which probably live in other code that still needs a look. I add them as a block after 282. The signatures have to match the callers. 290 and 291 take one double. 293 takes "ssd", for the kind ("row" or "column"), the trimmed name and the relative violation. 294 takes an int for the round count.

The informational ones are N, because the solve simply continues. 293 and 294 are W, because the run ends with an unstable status rather than success. The texts say what follows each message (phase 2 goes on, phase 1 runs again), so a log reader can follow the loop. A test should look each number up and check that its argument count and types match what the callers send.